In the content area the before/after view only lets you drag the divider. Its tooltip promises pinch or double-click zoom and a space-bar toggle between before and after, but none of that works. The "Filtros y ajustes de color" box is a static label that does nothing. The view should become a real comparator that does what its tooltip says. The filter area should become a working panel that shows a thumbnail for each filter and writes the chosen filters back to the window. Routine state changes should not convert or decode the pictures again.

Today the right panel builds a `ComparacionSimple` for the comparison. It is a small painter: it fits the reference image, clips it to a rounded rect and draws a checkerboard. Then it splits the before and after images at `divisor_`, draws a white line and floats "Antes"/"Después" captions. Mouse press and move only move the divider, so the tooltip about zoom and the space-bar toggle describes behaviour that does not exist. Under it, `filtros_` is a plain `QLabel` with a translucent style. It never reads `a->filtros`, never shows `a->miniaturasFiltros`, and never reaches the window.

The picture flow is also wasteful. Every `mostrar` in the comparison case calls `CachePrevias::global().deImagen(id, *a->previewAntes, 1600)` and `deArchivo(v->urlTemp, 1600)` and hands both results to `setImagenes`. A separate connection on `CachePrevias::lista` re-runs the whole `mostrar(vista_.estado())` whenever any preview finishes. So any state change, such as a banner, a selection tweak or a settings edit, goes back through the cache and repaints. I want the content area to stop depending on that cache.

Rather than growing `ComparacionSimple` in place, I'll use a dedicated comparator widget from the views area. It takes the before image and the after source separately, through `setAntes` and `setDespues`, and keeps `setIdentidad` so the view resets when the record or crop state changes. The before image is a direct conversion of `*a->previewAntes` via `imagenQt`. The after is given as a provider for `v->urlTemp`, so the widget can probably decode lazily and at the zoom it needs instead of a fixed 1600 px side. The old class and its header declaration go away, the `CachePrevias::lista` hookup and the previews include go with them, and `QMouseEvent`/`QPainterPath` are no longer needed here.

To avoid redundant work, I'll have the panel remember what it last gave each child. For the before image, the key is the identity string plus the address of the source bitmap, so a crop or a new bitmap still counts as a change. For the after image, the key is the variant id, the temp path and the byte count, so a re-encode to the same path is still picked up. For the filter thumbnails, the key is the record id plus each filter name and its bitmap address. Only when a key differs do I convert and push. Keys fit better than equality on images: comparing QImages would itself cost the work I'm trying to skip.

The filter panel is touched only when it is actually visible to the panel, checked with `isVisibleTo(this)` after applying `e.mostrarFiltros && a->esImagen`. I'll call `setFiltros` only when its current `filtros()` differs from `a->filtros`. That way pushing state back in doesn't fight the user mid-edit or re-emit needlessly. Its `filtrosCambiados` signal goes straight to `vista_.setFiltros`. The header needs forward declarations for the two new widgets, typed members for `comparador_` and `filtros_`, and accessors so tests can reach them.

Tests should check several things. The comparison case exposes the comparator and the filter panel through the accessors. Emitting `filtrosCambiados` with modified settings lands in the record's filters. The panel shows only for images with filters enabled. Calling `mostrar` again with an unchanged state does not reset the comparator or the thumbnails. A change of variant or crop does reset them.